Single-line labels whose design centres or right-aligns the caption do not look the same across toolkits. One toolkit cannot centre a line without wrapping it, and when the current font draws a caption narrower than the design's Tahoma did, the caption ends up in a different spot on each platform. Every toolkit should show the caption where the design's alignment puts it.

Today the only placement rule in this header is FitOneLine. It handles the case where the caption is wider than the design: it keeps the design place when `needed <= design.width`, and otherwise widens the place up to the room left in the container. A caption narrower than the place is left entirely to each core's own alignment. The Qt core reads kCentred and kRightAligned from the look and passes Qt::AlignHCenter or Qt::AlignRight. A toolkit that cannot centre one line without wrapping it cannot do the same. My fix is to compute the aligned place once, next to FitOneLine. The new rule shrinks the place to `needed` and shifts its left edge by the spare width: half of it when centred, all of it when right-aligned. The core then draws from that left edge. A left-aligned label keeps its place, and so does a caption with `needed >= design.width`, which FitOneLine already covers. Centring uses integer halving, so an odd spare pixel falls to the right.

This needs an Align enum in the controls header. The resolved rows need both the design's align and a textAlign, which the cores draw with. For a non-wrapping label textAlign should probably be Left. The Qt DesignLabel now takes the row and uses row.wraps and row.textAlign, and the window host calls the new rule after measuring. Tests should pin the narrower-caption position for each alignment in both cores, and check that left-aligned and too-wide captions keep their place.